The media player installer and the app updater each choose their own temp folder for downloaded setup files. That logic should live in one shared core place, so every download goes to the same app-defined temporary location and the choice of folder can change in one spot.

Right now installPlayer builds setupPath by calling platform::privateTempFolder() directly and appending "/player_%1_setup_brisko" with the player name. UpdateHelper::startDownload does the same for "/BriskoSetup.bin". The media player file depends on platform/userfolders.h only for that call, and each caller names the platform function directly, so a change to where temporary downloads belong means editing every caller. I want one core-level helper, tempFolder() from core/localpaths.h, that both sites call. In this file the platform header can then go. Another option is to keep calling the platform function everywhere, but that leaves the decision scattered.

The file names stay the same, and so does the way they are joined to the folder, so only the base directory can differ. I need to check that tempFolder() returns a path with no trailing slash and that the folder already exists when SimpleDownloadDialog writes to it, because the old function may have created it. A test should check that both setup paths start with tempFolder() and end in their expected file names.